The loop that trims spaces from each module name in `Resolve` crams a `while` condition and its body onto one line. That breaks the project's formatting style, which other files are being brought in line with. Reformat it so each loop body sits on its own line, with behaviour unchanged.

In `Resolve`, each entry of the semicolon-separated list is cut out with `substr` and then trimmed by two loops. One pops trailing spaces with `pop_back`, the other erases leading spaces with `erase(0, 1)`. Empty results are skipped, and each remaining name goes to `LoadModule`, then to `dlsym` if it loaded, until a symbol is found. Both trimming loops keep their body on the same line as the `while`. Elsewhere the same style pass moves such bodies onto their own line, as with the trailing-slash loop in `OpenHomeLocked` and the one-line `FreezeClock`. So this is purely a layout fix.

I will only split each `while` so its body sits indented on the next line. I won't add braces or swap in a `find_first_not_of` trim, because either would go beyond a formatting change. The conditions, the order (trailing spaces first, then leading), and the `file.empty()` check all stay the same. A quick test should still show that " a.so ; ;b.so " resolves to two modules and skips the blank entry, and the build output should otherwise be unchanged.